The simulated sensor has no self-test. Real devices can be told, by a register write, to run a self-test that tunes their F0 values and then restart. The simulator ignores that write, so the tool's self-test workflow cannot be exercised without hardware. The simulated sensor should take self-test settings from its configuration, run the procedure when the register is written, restart afterwards, and let tests change the settings and read how many runs happened and the resulting F0 values. The tool also needs a warning prompt offering Yes, No, Cancel, "No to All" and "Yes to All".

Sensor is built from behaviour parts that share one pattern. production_ and stand_ are made from firmware_ and their slice of SensorConfig, level_ from firmware_ alone, and diag_ from its slice of SensorConfig alone. Each gets an init pass over regs_ in the constructor and a tick in runTimers. Register writes go through registerTakesEffect, which hands the write in turn to params_, level_, production_ and slots_. slots_ is the only part that can trigger a restart, and it signals that through takeRestart. Self-test fits this shape, so I am adding one more member, built from firmware_ and config.selfTest. It gets initialised after stand_ and before initLiveRegisters, and it ticks alongside stand_.

For the write path I am having the self-test's written return a bool instead of copying slots_'s takeRestart flag. A true result means "restart now", so registerTakesEffect calls restart() and returns at once. That keeps the control flow local and leaves no pending state behind. The cost is that slots_ never sees a write that starts a self-test. That is fine only if the trigger register is not also a slot register, and that still needs a look. params_, level_ and production_ still see the write because they run first. restart() is called from the same place the slots path already calls it, so the locking is probably unchanged, but I should confirm that restart() does not take m_ again.

setSelfTest writes the new settings into config_ as well as into the live object, so they should survive a restart if restart rebuilds from config_. That is worth checking too. selfTestRuns and tunedF0 read under m_, like the other accessors. The new dialog kind has to be handled in three places: the Qt box gets a warning icon and the two extra buttons; the headless fallback answers No; the scripted responder treats it as a question. Tests should cover these points:
- writing the trigger register counts a run, changes tunedF0 and restarts the sensor;
- new settings take effect;
- the new dialog kind uses scripted answers and otherwise defaults to No.